The struct that describes one fairness run (draw mode, participants, winner count, lottery count) is named `RunSpec`, and its parameters and helpers speak of "specs". We want it called a run plan everywhere, in code, comments and tests, so the naming reads consistently. Behaviour stays unchanged.

Today the header declares `RunSpec` with the draw mode, participant count, winner count and number of lotteries. `runOneLottery` and `runLotteries` take it as `spec`, and the doc comment refers to `spec.lotteries`. The implementation's helpers (`checkSpec`, `resultMultiplicity`), the tests, and the command-line tool's `specsFor`, `showsOwnRow`, `tableLine` and `csvLine` all use the same word. I am renaming the type to `RunPlan` and every parameter, local and comment to "plan". A typedef alias would leave two names for one thing, so I am doing a full rename.

It is purely mechanical. Field names and order stay as they are, so aggregate initialisers like `{Draw(draw), 3, 1, 1}` keep working. The validation messages and bounds in the check helper stay as well. I still need to look for other users of the old name, such as other tools or docs. No new test is needed beyond the existing fairness tests compiling and passing unchanged.